The wavefront filter works out the median at every step for every mode, even when the mode's answer does not need it: the lanes are all left alone, or all flat and kept as they are. That wasted work slows the AVX path. The median should be computed only when a mode actually uses it.

Today waveStep calls waveMedian on the chain's far and near values with ranksAt(t, entering) before it asks the mode for a value, and then passes the result in the WaveVisit's median field. So every step pays for the rank lookup and the min/max network, whatever the mode does with it. The comment on the struct should note that some modes settle every lane without the median: mode 1 where nothing replaces, and mode 3 where its gate fails. I want to drop the stored field and give WaveVisit a median() method instead. It recomputes the median from the far, near, t and entering values it already carries, so a mode calls it only on the paths that need it.

Every mode that reads v.median has to switch to v.median(), and waveStep stops building the median. In OriginalBlendWave there is one more gain. When the flat mask covers every active lane, the blend gives back centre in every lane the band keeps, so that path can return v.centre and skip the median too. A test should check that the output bytes match the scalar and SSE2 forms for every mode, including bands where all lanes are flat and bands where no lane is.